The project's own functions, methods and signals are named in UpperCamelCase, for example AppIcon, ShowRole, OnOkClicked, Accepted and Cancelled. Qt's own names, such as setWindowIcon, close and setText, are lowerCamelCase. Calls to the two sit side by side on the same lines, and the mix makes the code harder to read and keeps contributors guessing which style to use. We want every project-defined function, method and signal to start with a lowercase letter, matching Qt. Behaviour must not change at all. Types, constants (the k-prefixed ones) and the Ui form classes keep their current names.

In the connection dialog's source, every name the project defines is capitalised. That covers the private helpers CentreOver, ChosenRole, ShowRole, InputProblem and OnOkClicked, the signals Accepted and Cancelled, and the other functions it calls: AppIcon, ParsePort and Prompter's Critical. Qt calls such as setWindowIcon, setMaxLength, setChecked, isChecked and move appear right beside them. The inconsistency comes from the two naming conventions, not from any logic, so the job is a pure rename. The dialog's behaviour stays exactly as it is: role switching, the order of the input checks, port parsing, and centring over the game window.

I want a mechanical lowerCamelCase rename over the whole project rather than a piecemeal one. A partial rename would leave the codebase in a third, mixed state. One option is to keep capitalised names and add lowercase aliases, but that doubles the API surface for no gain. The other is to leave the names alone, but then new code has no clear convention to follow. Types like ConnectionSettings and ConnectionDialog, nested enums like Role, k-prefixed constants and the text:: strings all stay as they are. Only callables change.

Signals need care. Accepted and Cancelled are connected by pointer-to-member elsewhere, for instance wherever the game window creates this dialog, so every connect site must follow. A renamed signal named accepted looks as if it could clash with QDialog's own accepted() signal. It still needs a look whether ConnectionDialog derives from QDialog or from a plain widget. If it does derive from QDialog, the new signal would hide the base one with a different signature, and pointer-to-member connects would resolve to the derived one. That is probably fine, but I should confirm no code connects to the base signal expecting dialog-result semantics. Anything that connects by string through SIGNAL() or SLOT() macros would fail silently at runtime rather than at compile time, so I should search for those too.

This rename reaches well beyond this file. The header declarations change, including the Form accessor, which becomes form. The game window's helpers and connections change as well: Match's signals and slots, BoardView's lifted and dropped, fonts::pop, leadingNumber, and bitmap::pathOf. The test harness changes too, covering Player::load, the window's dialog accessor, and the test's own run, check and d helpers. Since the code uses the new-style connect, the compiler will flag almost every missed site. What it cannot catch are string-based connections, QMetaObject::invokeMethod by name, and slot names resolved through auto-connection like on_okButton_clicked. Renaming slots into that pattern would accidentally trigger auto-connect, so I should check that none of the new names take that form.

Qt's Designer-generated Ui classes keep their names, and setupUi is Qt's own call. QTest's special slots such as init already follow Qt's lowercase convention, so they are left alone.

For tests, nothing new needs asserting about behaviour. The existing dialog tests should pass unchanged apart from the renamed accessors. These include the check rows covering role, name, port, host and the expected message box, such as the bad-port critical message. The checks still run in the same order, so the same problems are reported, and accepted still delivers the same settings. If those pass and the executable-level runs still exit with the same statuses, the rename is complete.